When a caller writes a member name in a different letter case than the table lists it, it makes that same spelling on every call. Today every such call misses the fast path keyed on the name's address and falls through to the full look-up. Repeated calls with the same differently-cased name should be as cheap as calls with the exact spelling, and should still find the same member.

Today `find` keeps a remembered entry per name address, holding the table, the name pointer and the member index. If the entry belongs to this table and this address, and the listed name has the same size and the same bytes, the listed member is returned at once. Otherwise it goes to `findByName`. The test expects a case-flipped name to find the same member as the listed spelling, so the look-up probably ignores case. But the fast path compares bytes exactly. A caller that writes a name in another case therefore fails the fast check on every call and pays for the full look-up each time. The cure I choose is to accept an ASCII case-insensitive match as a second test in the fast path, once the byte check fails. That keeps the exact check as the cheap first test, and it avoids adding a second memo.

The size check still comes first. A name with the same address but different content, or a name from another table, still falls back to `findByName`. I have to confirm that `equalIgnoringAsciiCase` exists and can be called here. I also need to check that `findByName` really folds case the same ASCII-only way, so both paths agree. The test flips the case of each letter in turn. It expects the same member back, and it expects replacing that character with `_`, or with `-` if it was `_`, to still give nullptr.